When I re-identify the callsign of a QSO that is already logged, during a contest whose multipliers are states, the state I entered is wiped. A logged QSO should keep its state. Only the QSO in progress should have its multiplier cleared so it can be entered fresh.

In IDENTIFYSTATION, the branch that applies when a contest counts states as multipliers (contest::multipliersAreStates()) always clears qso::state. That is right for a fresh QSO, where the operator enters the multiplier again. But identification also runs while editing a logged QSO. There it throws away the state that was logged, which is probably the multiplier actually sent. The existing test NothingForEmptyOrCqOrEditing already checks that editing keeps dxccPrefix and country. The state field is the gap. I will guard the clearing with !shell::qsoEdit.editingLoggedQso(), so the live QSO behaves as before. I won't rework the earlier branch that looks up the state; only the contest clearing path needs the exception.

For the test, I extend the editing case in the shipped-identify test. I set shell::loop.contestMode and contest::definition.multState to -1, which I assume turns on state multipliers. Then I put "MA" into qso::state, identify W1AW in IDENTIFY_NORMAL mode, and expect "MA" to remain. That needs the contest/state.h include in the test.